When two points lie only millimetres or centimetres apart, the course shown in the course-and-distance window is wrong in its last decimals. It can be up to 14 units off in the tenth decimal from what Vincenty's formulas give for the positions as read. Distances are fine, but a course shown to ten decimals should be right to the tenth decimal at any separation. The course for such short hops should match the exact Vincenty value in every hemisphere and with every decimal-separator setting, and no status message should appear.

For two positions the window computes the course with Vincenty's formulas and prints it to ten decimals in AdvEditCourseCD. Existing tests cover ordinary separations, and there the result agrees with high-precision reference values. With hops of a few millimetres to a few centimetres the last digits drift. Reference values worked out in 50-digit arithmetic show the displayed course up to 14 units of the tenth decimal off.

The cause is cancellation in the north component of the azimuth. That component is a difference of two nearly equal products of the reduced-latitude sines and cosines. When the points are this close, both products round to almost the same double. The difference keeps only their rounding error, and the arctangent passes that error straight into the course. The east component has no such subtraction, so it stays accurate. That is why a hop that is nearly due east or west still comes out close, while hops with a real north-south part can be visibly off.

I mean to rewrite the north component so it no longer subtracts nearly equal terms. That probably means a form built on the sine of the reduced-latitude difference plus a correction in the squared half-sine of the longitude difference, both of which stay small and exact for tiny hops. Another option is to compute the whole thing in long double. I rule that out because its width depends on the platform and the compiler, and it would only push the cancellation further out rather than remove it. The rewrite is algebraically the same expression, so results for ordinary separations should not change. The existing course tests guard that.

The cases have to reach the edges. I want a 1.4 mm hop due west at 77 N and a 5 mm hop due east at 36 S, where the north component should be tiny but not zero. The expected courses, 270.0000000270 and 90.0000000164, show that a zero or noisy north part would be caught. I also want diagonal hops of 4 cm north-east at 55 S, 4 cm south-west at 51 N and 1.5 cm south-east at 23 N. Together these cover both hemispheres, eastern and western longitudes and all four quadrants of the atan2.

The test is data-driven over every entry in Trenner, so it runs with each decimal and thousands separator. It types the digits into the four TemplateEdit fields with FeldTippen and presses the hemisphere buttons first for south and west. It then compares the course text after replacing "|" with the active decimal separator, and checks that Status() is empty. The digit strings carry a fifth fraction digit that is typed but not read. The comment has to say so, or the expected values look inconsistent with the input.

The test pins the exact displayed text, not a tolerance. The whole complaint is about the last printed digits, so anything looser would let the error return unnoticed. Apart from the computation itself, nothing else in the window should need to change, though I still want to check whether any other code path works out the course with the same subtraction.